The net-charge collector's public interface has too many ways in. Besides the full collect-and-validate call, callers can feed single grid rows or trigger the single-residue rule on their own. That skips the trimming, the row order and the validation that "&Exec" relies on. Nothing stops a caller from dropping the boolean that reports input errors either. Callers should have one entry point that does the whole job, and its error result should be hard to ignore, matching the other function collectors.

Today the class makes CollectResidue, CheckSingleResidue and CollectInput all public. CollectInput already does the whole sequence. It trims the entries and skips rows without a name. It collects the C-terminal grid first, then the mid and N-terminal grids, and applies the single-residue rule when the input is valid. CollectResidue takes a terminal name ("N-Term", "Mid", "C-Term" or "Single"), files problems under "Residues", and throws Corvane::Exception for any other terminal type. Because the pieces are public, a caller can bypass that ordering and leave the collector half-filled. Nothing marks the CollectInput result as something that must be read.

I'll narrow the surface rather than just document the right calling order, since the other collectors (molecular weight, elemental analysis, motif) are getting the same shape. Each will have a single [[nodiscard]] CollectInput with bShowErrors that returns false when an input error was filed. CheckSingleResidue is only meaningful inside CollectInput, so it becomes private. CollectResidue goes to protected instead of private. Its terminal-name dispatch and the exception for an unknown terminal are worth exercising on their own, probably from a test subclass, and that subclass still needs to reach it.

Every caller that used CollectResidue or CheckSingleResidue directly needs a look, including window code and tests. Any place that discarded CollectInput's result will now draw a warning and should act on it. A test should pin down several things. CollectInput must return false when a count is not a positive integer or a residue is not in tblpKa, and the error must be filed under "Residues". A one-residue peptide must be recollected as "Single". A subclass call to CollectResidue with an unknown terminal name must still throw.